Saving the settings rewrites the file in a way that breaks setups people rely on. If the settings file is a symbolic link into another folder, the save replaces the link with a plain file, so the real file stops being updated. A file the user restricted to owner-only access comes back with default permissions. And when another process holds a lock on the file, the save goes ahead anyway, where writing the file in place would have been refused with the lock error. The save should keep the link, keep the permissions, and refuse while the file is locked.

Right now WriteSettingsFile writes the lines to gSettingsPath plus ".new" through the channel. It reopens that temporary file to fsync it and then renames it over gSettingsPath. The rename swaps out the directory entry itself, so a symlink at that path becomes a regular file. The temporary file is created with whatever mode the output open gives it, so the old mode is lost. No lock is ever checked, because the old file is never opened at all.

I want to keep the atomic temp-and-rename approach and not fall back to writing in place. So I first resolve the path: if QFileInfo says it is a symlink, I work on symLinkTarget(). The temporary file goes beside that target, which keeps the rename in the same folder as the real file, and the rename replaces the target and not the link. I stat the target and treat it as existing only if it is a regular file. In that case I remember st_mode and fchmod the temporary file to st_mode & 07777 before the fsync. If the target does not exist, or is a dangling link, nothing needs chmod, and the rename simply creates the file. For locks, I open the target read-only and non-blocking and try flock with LOCK_EX | LOCK_NB. That fails if anyone else holds a shared or an exclusive lock. Closing the probe drops any lock I got myself. On failure I set QzLastFileError to kQzErrLocked, call QzFileErrorHandler for the channel as a refused open would, and return false before the temporary file is created. The new headers sys/file.h and sys/stat.h are needed.

The test should make the settings file a link to an owner-only file elsewhere and save. It should then check that the link is still a link, that the new value landed in the real file, and that the mode is still 0600. Next a forked child should hold a shared flock while the parent saves. The test should check that the save reports the lock error and that the file still holds the earlier value.